The simulated classic firmware answers an initialisation with an empty descriptor table, so a driver talking to a simulated board finds no data objects. At a minimum it cannot read the board information text (object 241) or the serial number (object 242). The simulator should publish these objects after initialisation, the way real firmware does. Board information should be configurable per channel but default to the firmware's own version text. The serial number should default to the board's serial.

At present, Answer fills in the DPRAM header and writes a single zero byte at classic::kDescriptorTable as the end mark, so the table is always empty. I want the firmware to own a DataObjects instance. It is built lazily on the first answer, from the controller's DPRAM and the classic object set. On every answer it publishes its descriptors at kDescriptorTable, translating offsets through Address(spec, offset) as the header fields already do. Keeping it across re-initialisations means a host can still reach the objects after a reset.

The board information comes from spec.boardInfo when that is set. Otherwise it is derived from the bootblock: the PRO version block on pro families, the firmware text on others, cut at the first NUL, then passed through BoardInfoText with the family name. The serial number is a new spec field. Board::Start fills it from the board serial when the channel leaves it at zero.

Tests and tooling will want to poke the objects, so I expose Objects(). It returns null until the first answer and must be used under the board's recursive lock. That needs a Controller::Mutex() accessor forwarding to board_.Mutex().

The handshake test currently asserts that the first descriptor byte is zero. It should now assert that it is nonzero, so the table lists objects. Further tests should pin down the 241 text default and the serial fallback.